Across the MIDI device layer and the playback engine, dozens of trivial getters each repeat the same two-line pattern: take a lock guard on the object's mutex, then return a copy of one member. This boilerplate is noisy and easy to get subtly wrong when new accessors are added. We want one shared, obvious way to read a mutex-protected value as a copy. Each accessor should become a single line, with no change in what it returns or how it locks.

Today every one of these accessors constructs a std::lock_guard on m_mutex and returns the member by value. Examples are FakeMidiBackend's InputPorts, QueuedBuffers, ReturnedCount, SentMessages and OpenOutputCount, VirtualMidiClock::NowUs, MidiSessionCore's TimeDiv and Tempo, and the PlaybackEngine getters. The copy is made while the guard is alive, and the guard is released after the return value is built. So the locking is correct, but it is repeated by hand everywhere. I'll add a small header in devices/core with a template, LockedCopy(mutex, value). It locks the mutex, copies the value out, and returns it. Each getter then becomes one call. A macro or a base-class wrapper type would also work. A free function template is less intrusive, though: it leaves member declarations and mutex types alone and works for ints, enums and vectors alike.

The key detail is that the template must return by value. It must not return a reference, or the caller would read the member after the lock is gone. The mutex parameter has to accept a mutable mutex from const methods, so the existing declarations are probably already mutable, but that still needs a look. The value parameter should be a const reference so that const getters compile. Getters that do more than copy, such as OpenInputCount, stay as they are. Each call site needs the new include. Existing tests that read these getters should keep passing unchanged. A focused test could check that LockedCopy returns an independent copy of a vector, so later mutation does not affect it, and that the mutex is unlocked afterwards, by trying to lock it again.